The end-to-end recording tests cover automatic recording and shutdown, but nothing exercises the feed window's manual record and eject buttons. Pressing record should start a recording into the cart after the last recorded one, mark that cart as being recorded, and switch the buttons and the cart-number panel into their recording look. Pressing eject should end the recording at once, with no "Stopped Recording" message, finish the cart's index entry and length, update LastRecordedCartNumber, and put the controls back. Pressing eject while nothing is recording should do nothing. This path needs a regression test that drives the real server.

The existing RecordingEndToEnd fixture starts a server rig, connects to a feed's status port and watches the messages, but it only covers recordings that the server starts and stops on its own. The record and eject buttons live on the feed window, and a test process cannot click them directly. So the server needs a way to receive a button press from outside and to report the state of the window's controls. The window side is being added as test requests registered under "recorder", and they are active only when test reporting is enabled. "recorder N record" and "recorder N eject" click cmdRecord and cmdEject. "recorder N state" writes one report line that gives Recording, CurrentCart, whether each button is enabled, whether pnlCartNo has the red background, and the panel's text.

On the test side I need a helper that sends the state request and reads the reply back. The report goes to the file named by NEWSRIG_TEST_REPORT, so the helper counts the lines that begin with "recorder <feed> " before it sends the request. It then waits until that count grows and takes the last such line with the prefix stripped. Counting is needed because earlier state lines for the same feed are still in the file, and taking the last line alone could return a stale answer. I am giving the wait a 10-second limit, the same as the other waits. If the wait runs out, the helper returns the last matching line it read, which may be a stale earlier answer, and the test does not hang.

The test uses a single mono feed at 22050 Hz, so the audio is 44100 bytes per second, with LastRecordedCartNumber set to 9004. It should pin down four things. First, the idle state: not recording, record enabled, eject disabled, face-coloured panel, cart number "0". Second, an eject while idle must do nothing. Third, a record press must produce "Started Recording" right after "Opened Audio File" naming ADK09005.WAV. The state must then show recording into 9005 with the buttons swapped and a red panel showing 9005, and the stored cart must read "Newsrig Server is recording into this cart" with back colour 255 and fore colour 0xFFFFFF.

Fourth, once the WAV has grown past its 44-byte header, an eject must produce "Closed Audio File" after the start. After that the state should read idle again with an empty panel text, which differs from the initial "0". I want that difference pinned down rather than smoothed over. No "Stopped Recording" may arrive within a short wait, and the closing message must be the last text received.

After the recording ends, the cart must begin with "Recorded by Newsrig Server ", and its length must match the data size divided by 44100 to within 0.002 seconds. The feed INI must now hold 9005, and the rig must have logged no messages.

Testing the window through real button clicks, and not by calling the recorder directly, is deliberate. The click path is what users actually run, and it includes the enable and colour changes that a direct call to FeedRecorder would skip. I also need to add sstream to the includes for the line scanning.